On the one-column character page, especially 240x320, "Level" appears twice. There is a level cell of its own, and the experience line already begins with the level. Below the header frame there is also an empty bordered box: the divider meant to separate the header from a column beside it, drawn where no such column exists. Each screen mode should show the level exactly once, and only layouts that really have columns beside the header should draw that dividing line. This keeps the small-screen page clean and free of redundant clutter.

At the moment addValues always builds the first row with three cells: the name, the level pair (367, 368), and 381/382. The one-column screens also put the level at the front of the experience line, so their level ends up shown twice. addHeader always places Header::kFurtherFrame under the header frame. On one-column screens the character header set that frame up with a bottom border, so it drew a thin empty box under the header's own frame. That line exists to separate the header from a column beside it, and a one-column layout has no such column.

My fix in this file is to branch on IsOneColumnScreen(k.mode), which needs the screen_mode header. In addValues the one-column screens drop the level cell from the first row and keep the name and the 381/382 cell. In addHeader those screens return before adding kFurtherFrame, and the returned bottom leaves out k.frame, since no frame row is laid out. The other option would be to keep placing the frame and hide it, but then an invisible row would still take up space. Once one-column screens never get the frame, the header's special kBottom border for them serves no purpose. SCharacterHeader::Build can set kLeft unconditionally, and PlaceCtrl then simply fails for those screens. The existing 480x640 exclusion there stays as it is.

The test should loop over 240x320, 240x240, 800x600 and 640x240. For each mode it counts the shown labels that read "Level:" and expects exactly one. It should also check that m_furtherFrame is shown exactly when the screen is not one-column, and take a screenshot per mode so the layout shift gets reviewed.